When two stations share the server database and both try to book the same free court slot at once, the booking editor has to handle the race cleanly. If the other station commits first, this station's save should be refused with the usual "a reservation already exists for this court, day and time" warning. The editor should stay open so the user can change the booking, and only the other station's reservation should remain. Right now nothing checks this behaviour under real concurrency, so a regression could go unnoticed. Add coverage for it. Skip it in single-writer file mode.

The booking editor tests already cover the simple cases: a fresh booking, a failed save that warns twice, closes, and leaves nothing behind. All of them run with a single connection. What is not pinned down is what happens when a second station grabs the same cell between opening the editor and pressing accept. On the server, this station's insert or lookup probably blocks on the other transaction's lock. Once that transaction commits, the save must see the existing row and reject with the "Existe una reserva…" exclamation, not a generic error, and it must not close the dialog.

To reproduce this deterministically I need real overlap, not a sleep. I open two extra server connections from ConfigPrograma::baseEnServidor. The first holds an open Transaccion in which ReglasReserva::guardar books court C1, slot H18 on 2024-03-13 as user "luis". The second acts as an observer. I read this connection's pg_backend_pid up front. A helper thread polls pg_locks for an ungranted lock on that pid and commits the other transaction only once this station is actually waiting, or after a 5000 ms QDeadlineTimer so a broken test cannot hang. The observer needs its own connection because the main one is blocked and the booking one is busy.

Inside the editar callback I check the title is "Nueva Reserva" and click cmdAcepta. I then join the thread and assert the exact warning text, vb::Exclamation, and that the dialog is still visible. After the callback I join defensively if the thread is still joinable, assert that espera became true (so the test really exercised the wait), and check that reservas holds only the "luis" row.

In file mode only one station writes at a time, so the test skips there with a message. The new includes are ConfigPrograma.h, QDeadlineTimer and <thread>. If the current save path treats the lock wait or the unique conflict as a generic failure, the production save code needs a look too. The test itself should pin the message, the icon, the open editor, and the single surviving row.